This file does not match the formatting style used across the rest of the project. A few one-line `if` statements and `for` loops, and one one-line function body, run past the column limit. Running the project's formatter on the file therefore produces changes, and those changes would mix into unrelated edits. I want the file formatted exactly as the formatter would leave it, so later changes contain only real edits. The code must behave exactly as before: nothing may change except line breaks and indentation.

Several statements in this file go over the column limit. They include the `ZeroScratch` helper's guarded `memset` and the output-channel loop in `SetMaxBlockSize`. The one-line body of `BindInputsFromFloat` is also too long. So are the two "silence the host outputs" `memset` calls in `ProcessFloatBlock` and `ProcessDoubleBlock`, where `mMaxBlockSize <= 0`. Each sits on a single line. Nothing is wrong with the logic. The lines were simply written longer than the style allows, so the formatter rewraps them whenever it touches the file.

I will not hand-tune the layout. I will make the file match exactly what the formatter produces, which is also how the other files are being treated. A long braceless body moves to its own indented line under its `if` or `for`. The over-long function body is expanded into a braced block. Short accessors such as `BindInputsDirect`, `BindOutputsToScratch` and `BindOutputsDirect` stay on one line because they fit. In `SetMaxBlockSize` the input-channel loop stays on one line, while the output-channel loop wraps. That looks inconsistent, but the output loop is only a few characters longer and crosses the limit. Forcing the input loop to wrap would just be undone by the next formatter run.

The edge case that matters is semantic. Every wrapped statement except the one in `BindInputsFromFloat` is a braceless body, so I need to confirm each of those bodies still belongs to the same `if` or `for`. The declaration-in-condition forms (`if (float* out = hostOutputs[next++])` and its double twin) must keep `next++` in the condition. That way the output index still advances for each connected channel whether or not the pointer is null. The comments, the `INT_MAX` guard and the early returns stay where they are.

Nothing else in this file needs changing. The same formatting pass runs over the other sources and tests in the project, so those files get whitespace-only edits of the same kind. No new behaviour needs a test. The existing tests should pass unchanged, since only whitespace moves. The real check is that the formatter reports no differences for this file afterwards. Any further reformatting would mean the file and the style rules still disagree.